When a saved game is refused because the player's team number is out of range, the message calls it "el puesto del equipo del jugador en la liga". That reads as the team's league standing, which the field is not. The message should describe it simply as the player's team, so players aren't misled about what is damaged.

In VisitLeague, s.nr is checked with Range{0, n - 1, Told::Choice}, where n is the number of teams in the league. That makes it an index that picks which team the player belongs to. It is not a position in the table. The label passed to v.whole, "el puesto del equipo del jugador en la liga", suggests a league standing, and that label ends up in the refusal text, "…tiene un valor que el juego no admite". I am changing only the label to "el equipo del jugador" and leaving the range and the Choice kind as they are, because the check itself is correct and only the wording misleads.

The DamagedFilesAreRefusedAtTheirLine test writes " 18 " at line a.p + 9, one past the last team of that league, and expects the refusal at that same line. Its expected text has to match the new label exactly. The value is a choice, as the país value is too, and the text does not echo the value back. The two país cases, by contrast, end with "(dice «…»)". That difference stays as it is.